When a project list or one of a project's detail lists (the Lumo03 and LumoXL work lists, the activity list) fails to load, the failure is only logged. The user sees an empty or half-filled list that looks complete and has no sign that anything went wrong. The window showing the list should learn of the failure, whether the query fails or reading stops partway, so it can tell the user the list is incomplete. Rows already read should stay on screen, and the log entry should still name the function that was loading.

Today the four loaders swallow their errors in two places. In `loadLVProgetti` a failing `openListQuery` is caught, `logErrore()` records it, the description is kept in a local string, and after an `if (!rs)` check the function prints debug messages and returns quietly. The three project detail loaders open their query through `quietQuery`, which probably logs and returns nothing on failure, so they just hit `if (!rs) return;`. All four then wrap the row loop in a catch that logs and carries on with the comment "The rows read so far stay listed." In every case the caller returns normally and cannot tell a failed load from a list that is genuinely short.

The cause is that the error stops inside the loader. The windows already seem to have a way to track a part that could not be read whole: there is `rifiutaCaricamentoIncompleto`, and `m_progettoNonLetto` is a stored-record mark whose `cosa()` text is passed to the panels. So the right fix is to let the `VelmaroError` continue to the caller and let the window decide how to report it. The loaders should not show anything themselves. I keep the log line at the point of failure and rethrow after it, so the log still points at the loader.

For the three detail loaders I want a small counterpart to `quietQuery` that returns nothing when there is no statement, as before, but rethrows after logging when the query fails. `logErrore()` uses its caller's location, and from inside a helper that would be the helper itself. So the new function takes a `std::source_location` defaulted to `current()` and passes it to `logErrore(where)`, which keeps the log entry under the loader's name. I leave `quietQuery` as it is, because other callers may still rely on a silent failure; whether any remain is worth a look. In `loadLVProgetti` I keep the inline try, because of its debug output. The debug messages move into the catch, where `e.description()` is available directly, so the `error` local and the `!rs` branch go away. Then it rethrows. The row-loop catches in all four functions get a `throw;` after `logErrore()`, and the comment now says the window reports the failure.

Edge cases. A null statement still returns early with no error, so "no query to run" does not turn into a failure. After a rethrow in the row loop, `rs->close()` is skipped. I need to check that `RecordSet` releases itself on destruction, or it will leak an open cursor on the error path. The promise that rows read so far stay listed now rests on `ListFill` keeping what it has added when the stack unwinds through its destructor. I should check that its destructor commits the rows rather than clearing them.

Anything that calls these loaders must now catch `VelmaroError`, or the exception will reach the event loop. Each window that fills these lists needs a look to make sure it catches the error and marks or reports the part as incomplete. The change to `.cosa()` on `m_progettoNonLetto` in the activity window suggests that handling is being built alongside.

A test should cover each loader with a query that fails to open and check that the error reaches the caller, the list holds no rows, and the log names the loader rather than the helper. It should cover a cursor that fails after a few rows and check that those rows stay listed and the error still reaches the caller. And it should cover a null statement, which should return without an error and leave the list empty.